Calling try_recv on a channel that has been closed and fully drained raises the same "Channel is empty" RuntimeError as an open channel with nothing buffered. Callers cannot tell "nothing yet" from "nothing ever again". try_recv should report the closed-and-empty case as a distinct ValueError.

Today try_recv asks ready_item for a buffered item. If there is none, it always raises RuntimeError "Channel is empty" and never checks whether the channel was closed. I want to call the receiver's try_recv_inline directly, because its status tells Received, Disconnected and plain empty apart. On Disconnected I raise ValueError with kClosedAndEmpty, which is probably the message the blocking receive paths already use. The other statuses keep the old RuntimeError.

Disconnected alone does not seem to be enough. A Sender created before the close, held by a SendOp or a waiting send, can still be alive. So I only report closed-and-empty when no sender remains. That needs a new has_senders on the receiver that reads the senders counter with acquire ordering. When a sender lingers, the Disconnected case falls through to "Channel is empty". I note in a comment that a closed channel can keep reporting empty that way for as long as such a Sender lives.

Tests should check three things. First, an item buffered before the close is still returned. Second, a drained, closed channel with no live senders raises ValueError. Third, an open empty channel still raises RuntimeError.